When an archive holds a directory entry whose header fails its checksum, the test command passes over it without a word: only damaged file headers are reported. A corrupt header should never count as fine, whatever kind of entry it describes. Testing should print "folder: header checksum error" for such an entry and exit with failure. Listing should mark it damaged, and extraction should report it and not create the directory. Otherwise a damaged archive can look healthy under test.

The test command's `begin` callback returns 0 for any entry where `member_is_directory` is true. It does this before it looks at `e->header_damaged`. A damaged file header gets its "header checksum error" line and sets the failing exit status. A damaged directory header is dropped before that check runs, so nothing is printed and the status stays clean. The ordering is the whole bug. I want the damage check to come first for every entry, then return `!member_is_directory(e)` so intact directories are still skipped as before. Adding a separate directory-specific damage branch would only duplicate the message and the status update.

Extraction also has to reject a damaged directory with "quarrypak: folder: header checksum error" and leave no folder behind. I still need to look at the extraction path to confirm it checks header damage before creating directories. Whatever the code does now, the test should hold it to that. The listing output should show the entry as a directory with the trailing "damaged" field.

For the test, I'll extend the existing damaged-header case rather than start a new one. I'll add a member named "folder" with empty content, the directory bits 0xE0 set in its flags, and a wrong CRC. Then I'll pin the exact listing line for it, the test output with both error lines and status 1, and the extraction stderr naming both b.txt and folder. Finally I'll assert that neither b.txt nor folder exists in the target directory, while a.txt is still written.